Loading user input into the workbench fails badly on common mistakes. An empty file or folder, a folder holding something other than plain CSV files, an npz archive or workbook far larger than expected, labels that are not text or that collide once cleaned, columns the model needs but the data lacks, or numbers written as text all either end deep inside pandas or the feature engine with an unhelpful error, or consume unbounded resources. Each of these should be refused up front with one clear error that names the file or every missing column. A result folder's config should also be validated and kept per object. Dataset downloads should be bounded in time and size.

Today the private header only declares the method groups, the dataset registration, and the safe-pickle registration and loader. Input loading reads npz archives through a local helper that opens the archive and copies every one-dimensional array into a frame, with no size bound. It passes workbooks straight to read_excel and calls read_csv on every glob match inside a folder. The folder constructor builds a fresh TaskConfig from the folder's config.yaml and uses its cfg directly, so nothing ties that configuration to the object. Later feature computation probably reads whatever global configuration happens to be loaded.

I want the checks to sit in their own translation units and this header to declare them: load_folder_config and with_folder_config for the config; read_npz, check_xlsx and read_folder_entry with register_input_limits for the NPZ_MAX_BYTES and XLSX_MAX_BYTES limits; download settings plus check_dataset_name and a bounded fetch returning (status, text); and check_loaded_input, check_model_input and input_columns for the semantic checks. input_columns walks feature names through the engine's split_features. It treats the second operand of window operators as a length, not a column, and skips the first operand of aggregate. The size checks read the zip directory's declared sizes instead of extracting first. Missing columns are all named together, in order of first use.

Callers need updating: the constructor uses load_folder_config, the loader calls check_xlsx, read_npz and read_folder_entry, and the module registers the limits and exposes _input_columns. The manual check should also clean up its temporary directory on failure. Tests should cover an empty folder, a subdirectory inside a data folder, an oversized archive, a non-1-D npz array, duplicate cleaned labels, several missing columns named in one message, and nested features whose window lengths are not reported as columns.